The command-line upload tool reports only how many FTP commands a run sent. That says nothing about speed. A long queue could get slower per file as it grows, and nobody would notice until a large upload crawled. For big runs, the tool should also report how fast the first thousand files went and how fast the last thousand went, plus their ratio. A cost per file that grows with queue length then shows up directly in the output. The exit status should mean the same as before.

The command counter already receives the upload's output lines. It counts commands and echoes "! " lines to stderr. After the event loop ends, main prints "commands N" and returns 0 or 1 based on whether the run finished. Nothing records when files leave the queue, so any slowdown over a long queue cannot be seen. I can hook the queue's removal of its first line, which is probably a virtual on the same observer interface the counter implements, and store a steady_clock timestamp each time it fires. I use steady_clock rather than wall-clock time so that clock adjustments cannot skew the rates.

Both thousands are measured between file ends, not from the start of the run. That keeps the log-in out of either figure. Timing 1000 files needs 1001 timestamps, so a helper computes count over the time from fileEnds[first] to fileEnds[first + count]. The first window is files 0 to 1000. The last window starts at size minus 1001, so it ends on the final timestamp. I only print when more than 2000 ends were recorded. With that many, the two windows do not overlap and neither index runs past the vector's end. Smaller runs print exactly what they printed before. The top-of-file comment has to describe the new output, and it needs chrono and vector includes.

The output names the total file count and both rates, and gives first/last as a ratio with two decimals. A script can then compare that ratio to a threshold without parsing units. The exit status still depends only on the end result. A test should run a queue of a few thousand files against a local server and check two things: the four extra lines appear, and first/last stays near 1. A run under the threshold should print only the commands line.